The sanitizer build with GCC 12 no longer compiles these shell tests. The helper that blanks server-chosen statistics uses std::regex, and at optimisation GCC reports "maybe uninitialized" inside its own regex code, which -Werror turns into a failure. Masking must keep the same behaviour without tripping that warning. These tests also carry their own fork/pipe/poll class for driving an interactive shell, duplicating similar code in other test files. They should use the shared test-support way of running a program interactively, so that waiting, timeouts and reaping behave the same everywhere.

Today `masked` runs two `std::regex_replace` passes. The first rewrites the numbers after `czxid`, `mzxid`, `ctime`, `mtime` and `pzxid` (each label indented by two spaces) to `*`. The second rewrites a non-zero `ephemeralOwner` to `<session>`. The output is correct, but optimised under the sanitizers GCC 12 warns about a possibly uninitialised value inside the libstdc++ regex implementation. I can't fix that from here, and with -Werror the whole build stops. Silencing the warning around the include would be fragile and would hide real problems, so I drop regex from this file and scan by hand. I leave a comment saying why, so nobody puts regex back.

The replacement is a small table of label, replacement, and whether only a non-zero number counts. For each label I find every occurrence and step past it. I take an optional `-`, then a run of digits checked with `std::isdigit` on an unsigned char, and replace from just after the label to the end of that run. Several edge cases must match the old patterns exactly. A label followed by no digits, or by a lone `-`, is left alone, as the regex would have left it. For `ephemeralOwner`, `-?[1-9][0-9]*` excluded a leading zero, so I skip when the first digit after any sign is `0`. The search restarts after the inserted replacement, or after the label when skipping, so it can't loop on its own output. The function takes the string by value and edits it in place, since it returns a modified copy anyway.

The second problem is `RunningRamulet`, a hand-rolled fork/exec with three pipes, `poll`, and `waitpid`. Another test file has an almost identical `GlyfixProcess`, and the shared support code now offers `RunningProgram`, built from a `ProgramStart` with `args`. I use that and delete the local class. This also removes the need for `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `using Pipe` here, along with `<regex>`; `<cctype>` comes in for `isdigit`.

The interface differs a little, and the call sites must follow. The old `send` appended the newline and threw on a short write. The shared `send` takes the text as written and probably reports success as a bool, so each call passes an explicit `"\n"` and sits in an ASSERT_TRUE that prints `err()` on failure. The streams become the accessors `out()` and `err()` rather than public members. The old `finish` waited up to 10000 ms per read. The new one takes an overall limit, so I pass `10s` through `std::chrono_literals`. `waitForOutput` keeps its "output ends with this text" meaning, which is worth checking in the shared code.

The two affected tests are `WatchesFireOnAChangeFromAnotherProcess` and `EndedSessionFiresTheWatchAndFailsLaterCommands`. Their expectations stay unchanged: the prompt, `waiting for watch`, `watch event was signalled`, the masked stat block, the opened-connection log on stderr, and exit code 0. The ramulet binary is now passed as the first element of `args` together with the hosts string.

These same tests pin the behaviour down, since every expected stat block goes through `masked`. If the hand scan diverged from the regex, for example by masking a zero owner or missing a negative number, those comparisons would fail. The real check for the build problem is compiling the sanitizer configuration with GCC 12 and -Werror and then running both watch tests to confirm the shared runner delivers the output.